When the range report for a filter runs on a terminal, the picture of the values first keeps every value in a buffer the size of the whole table. On large files that is a big allocation, and a failed one loses the picture. The picture should be counted as the values come, in the same pass, with memory that does not grow with the file.

Today printFilterRange takes a span of int32_t. When the span's size matches pocet, it writes each item.value into the span while it tracks the smallest and largest value. Afterwards showRange hands the whole vector to valueBands, which finds the min and max again and counts the values into round bands. The vector needs one slot per client, so memory grows with the table. I would rather give printFilterRange a pointer to a histogram that counts each value as it is visited. A null pointer means no picture, which replaces the old test of span size against pocet. The histogram holds fixed-size count arrays and widens and re-centres its window as values fall outside it, so the buffers can be allocated once, up front. The pass itself then allocates nothing.

showRange and the benchmark both have to build the optional histogram and pass a pointer or null. showRange should skip the histogram for an empty table, because printFilterRange returns before counting any value there, and the old code drew no picture for an empty table. Tests should check that the band counts equal the number of values. They should cover negative values, a single value, values that force several refits, and the extremes of int32_t, so that bands still come out round, or as a multiple of the fine width.